The CSV reader only understands commas as the field separator. Spreadsheets set to many locales save CSV with semicolons, because the comma is their decimal mark. A price such as 1,5 then sits in a semicolon-separated file that the reader cannot take. I want the reader to accept a chosen separator while keeping its RFC 4180 behaviour otherwise the same: quoting, doubled quotes, line numbers and placed errors. With semicolons separating, a comma must be plain text, and malformed input must still be reported by line and field.

Today `csv::parse` takes only the text and treats the comma as the one field separator. Every case in the reader tests calls it with just `c.text`. The parser already handles quoted fields, doubled quotes, CR LF, a byte-order mark, a missing final line break and multi-line fields. It also reports malformed input with a line, a field and a message such as "after the closing quote" or "never closed". A semicolon-separated file therefore comes back split at its commas rather than its semicolons, or trips on quotes. That makes the reader useless for files written where the decimal mark is a comma.

I'll give `parse` a separator argument and have the tests pass `c.separator`. Both case structs get a `separator` member that defaults to ','. The existing cases then stay untouched and keep exercising the comma path. Making the separator a parameter seems better than guessing it from the first line, because a guess is ambiguous when a field such as "1,5" holds the other character. The import side probably needs a way to choose or detect the separator. That wiring and the callers of `parse` still need a look.

The tests should pin down several things. With ';', a comma inside an unquoted field is plain data, so "1,5" stays one field. A quoted field may hold a semicolon, as in "x;y". A field of four quotes reads as one quote character. Line numbers still count 1 and 2. For the malformed case, `a;"b",c` has to fail at line 1, field 2, with "after the closing quote". That shows the comma right after the closing quote is text, not a separator. The message, line and field must match what the comma path reports.